The check box's persistence is written out three times: once for a fresh control, once for loading from a property bag, and once for saving. Each repeats the same six properties with their defaults, and the three must be kept in step by hand. The option button and command button have the same problem. I want each property described once, with its key, type, default, current value and setter, so that initialising, loading and saving all follow from that one description. Keys, order and defaults must stay as they are, so that forms saved today still load unchanged.

Today `CheckBox::InitProperties` sets each property in turn. The caption comes from `DisplayName()`, Enabled is true, Value is `Unchecked`, the font comes from `ParentFont`, and ForeColor is 0. `ReadProperties` builds an `Unchecked` variant and hands it to the shared `ReadTwinProperties`, which calls back through the virtual `PutStoredValue` to set Value. `WriteProperties` collects caption, enabled, value, default and fore colour from `behaviour_.State()` and passes them to `WriteTwinProperties`. The default for Value therefore lives in three places, and the full property list in three. Adding or reordering a property means editing every path and the twin helper, and nothing checks that they agree.

I plan to give the control one static table of stored properties and make the three entry points generic walks over it. Caption, Enabled, Font, ForeColor and BackColor are identical between the check box and the option button, so the twin header should produce those entries from their dispatch identifiers. Only Value is control-specific. Its type is VT_I4, its default is `Unchecked`, it is read from `behaviour_.State().value`, and it is set through `put_Value` with a cast to `Values`. That removes the need for `PutStoredValue` and for `DisplayName` in the twin base. I am giving each entry the property's DISPID, taken in the order of `_CheckBox` (Caption 1, ForeColor 2, Enabled 3, Value 4, Font 5, BackColor 6). The table itself lists them in the stored order Caption, Enabled, Value, Font, ForeColor, BackColor, which keeps the saved layout. The command button can use the same mechanism with its own full table, and the option button mirrors the check box with a VT_BOOL Value.

There are edge cases to watch. The font must still fall back to the parent's only when the bag has none. The caption default must stay the ambient display name, which is empty when the container has none. The old init path never touched BackColor. A table-driven init will probably now initialise it too, so I should check that this lands on the parent's colour and does not change what a fresh control looks like.

Tests should pin down several things. A fresh check box should get the display-name caption, Enabled true, `Unchecked`, the parent font and ForeColor 0. Loading from an empty bag should give the same defaults. A save followed by a load should round-trip every value, including Checked and the grayed state. The written keys and their order should match what the twin code wrote before.